When a command runs isolated, the child gets a fresh tmpfs over /tmp. Anything that lived under /tmp then disappears from the child's view: the program being run, the working directory, and the build tree. On CI machines the checkout and build directories often sit under /tmp, so isolated runs fail at exec or chdir, or they cannot find their inputs. Isolation should still give a clean /tmp, but the child must keep seeing the specific /tmp directories that the run actually depends on, at the same paths.

Right now, when options.isolate is set, Isolate makes the mounts private and mounts a tmpfs on /tmp, failing with kStepTmpfs if that mount fails. After that it binds /dev/null over each hidden path, sets the hostname, chdirs, and execs. Nothing that lived under /tmp before the tmpfs mount survives. If the program path, options.directory, or the build tree sits under /tmp, the later chdir or exec steps fail, or the program runs without its files. The cause is plain: the tmpfs shadows the real directories, and the child has no handle on them once the mount is done.

My approach is to open the directories that matter in the parent, before fork, as O_PATH | O_DIRECTORY descriptors. Then after mounting the tmpfs, the child binds each one back to its original path through /proc/self/fd/<n>. This works because an O_PATH fd still points at the original directory even after /tmp is covered. The other approach the code suggests is to bind the real /tmp somewhere else before mounting over it. That puts the whole host /tmp back into view and defeats the clean-tmp goal. Keeping the fd paths avoids that. It also keeps the child async-signal-safe, since every string, including proc_path, is built in the parent and the child only calls mkdir and mount.

I only keep the first-level directory under /tmp, so "/tmp/ci/build/x" keeps "/tmp/ci". That is coarse, but it covers sibling source and build trees under one checkout without listing every path. KeptDirectoryOf calls realpath first, so symlinks and relative paths like the cwd resolve properly. If realpath fails, for example when the program is a bare name or the path does not exist yet, it falls back to the raw string, which is then checked against "/tmp/" as it stands. The prefix is "/tmp/" with the slash, so "/tmpfoo" is not matched. Bare "/tmp" is not matched either, which is right, because keeping all of /tmp would undo the point. The candidates are the program path, options.directory, a BRISKO_BUILD_DIR environment variable, and the parent's cwd. Duplicates are skipped, and a directory that fails to open is silently dropped instead of aborting the spawn.

In the child, I mkdir the mount point on the fresh tmpfs and ignore the result, because only the mount outcome matters. I bind with MS_BIND | MS_REC. If the bind fails, I report a new kStepKeepPath with its own StepText, so the error message says which stage broke. The binds go before the hidden-path loop, so a hidden path inside a kept directory still gets /dev/null over it. That ordering matters and I want to keep it.

The descriptors are O_CLOEXEC, so they don't leak into the exec'd program. The parent still has to close them on every return path from Spawn, including the pipe2 error paths. A small RAII struct declared right after KeepDirectories handles that. Adding <climits> is needed for PATH_MAX. I should probably check whether BRISKO_BUILD_DIR is set anywhere else, or at least documented.

Tests should pin down a few things. First, an isolated run whose working directory or program lives under a /tmp subdirectory still execs and sees its files. Second, other /tmp contents stay invisible. Third, a hidden path inside a kept directory still reads as empty. Fourth, a path like "/tmpx" is not kept. Fifth, no kept descriptor stays open in the parent after Spawn returns, whether it succeeds or fails.